The test driver has no way to check the mouse pointer shape during a drag between controls. Tests need to see whether it shows crDrag, crNoDrop or the default. ShownText also does not report the entry a drop-down list shows, so drive boxes cannot be checked by what the user sees.

The driver header already offers Drag, which sends a press, moves and a release, and it has no query for the pointer. During a drag the program sets one cursor for all windows, the override cursor, so I want to ask for that directly and not for a widget's own cursor. I plan to return a forms::TCursor by comparing the Qt override shape against the shapes ToQCursor gives for crDrag, crNoDrop and crHourGlass. When no override is set, or the shape matches none of these, I return crDefault. Mapping back through ToQCursor keeps the test independent of which Qt shapes the style picks.

The drag tests should pin down a few things. Below the five-pixel threshold the pointer stays crDefault. Once the drag starts it shows crNoDrop over the source. After release it returns to crDefault. ShownText also needs a branch for QComboBox that returns currentText, which covers the new drive box peer. The header comment has to say that this includes a drop-down list's entry.